Exporting the time-based CSV is slower than it should be. It writes one line per stock, and building each line costs more than it needs to. Every numeric field goes through the general pattern formatter, a temporary list of strings is built, and then the list is joined. For large exports this overhead adds up. I want each line built faster while the file stays byte-for-byte identical. That means the same columns, the same empty cell for zero counts and amounts, the same zero-padded start month and day, and the same price and percentage formatting.

Right now `timeCsvLine` builds a `QStringList` of twenty entries and joins them with commas. Every number except the start year goes through `rt::Format` with a pattern, including the plain counts and amounts. `n`, `invested`, `feeTotal`, `cost()` and `value` use "#". `sellFee`, `tax` and `net` use "###". The start month and day each get their own "00" pass. The pattern strings are rebuilt as `QString` literals on every call. None of this is wrong, but with one row per stock the export spends its time parsing patterns and allocating intermediate strings.

My plan is to build one reserved `QString` and append fields in order. The cheap cases skip the formatter entirely. A whole number under "#" or "###" is just its digits, and zero becomes an empty cell, so a small helper writes `QString::number(v)` only when v is nonzero. I'm assuming `rt::Format` really does drop a lone zero under those patterns, which the existing header-matched output implies. Still, this needs checking against the formatter rather than taking it on trust. Month and day get written as two digits directly, but only when both fall in 0 to 99. Anything outside that range still goes through `rt::Format` with "00", so odd values keep whatever the formatter did before.

I'm routing `sellFee` and `tax` through the integer path, so I need to confirm they are integral fields. If either is a double, the conversion to `int64_t` would truncate and change the output. `net` stays on `rt::Format` with "###", because I'm less sure its type or sign handling matches the plain digit path. Prices, ratios, shares and percentages also stay with the formatter, since they carry decimal and percent rules not worth reimplementing. The formatter should take its patterns as `QStringView` or UTF-16 literals so no `QString` is built per call. That probably means `rt::Format` needs an overload accepting views, which I have to check or add. The last field gets no trailing comma, so I append it separately instead of through the field helper.

A test should compare the new line against the old join-based output for several rows. It should cover zero and nonzero counts and fees, and confirm zeros still give empty cells. It should check single-digit months and days padded to "01"-style output, plus an out-of-range month that takes the fallback. Negative `net` and negative percentages should be included. The field count should stay twenty with no trailing comma.